When a kana stroke is partly written, the written part's round pen end reaches ahead of where the pen actually is. On a short stroke such as a dot or a tick, it can colour the stroke's end before the pen gets there. The red unwritten part should stay visible out to the stroke's true end until the pen really reaches it, so the animation does not look finished too early.

Today `PaintKanaFrame` draws each unfinished stroke's remainder with `PartOf(strokes[i], r, 1, placement)`, in red, flat-capped, from the reached fraction to the stroke's end. The written part, judging by its comment, runs from before the start and past the end once finished, with a round pen. That round pen reaches ahead of the pen's place. So on a short stroke the written colour covers the end while the unwritten path stops exactly at the end. I want the unwritten path extended past the end by the same tip reach. Then the red underneath always pokes out beyond the written pen's reach until the stroke is done.

`WithTips` adds a tip only at the start, so I reverse the line, add the tip with `false`, and reverse back to get a line extended past its end. Its length is about `length + kTipReach`, so I rescale `reached` by `length / (length + kTipReach)` to keep the same point along the original stroke. Lines with fewer than two points fall back to plain `PartOf`. A test should check that a dot's unwritten path at small `reached` still extends beyond its last point, and that the start point matches the unextended case.